The VST3 controller wrapper source does not follow the project's formatting style. Two boolean assignments run past the column limit. The file should be brought into line with the style used across the sources, with no change in behaviour, so that later diffs show only real edits.

In the controller wrapper, two initialisers are each written on a single line, and both run past the column limit. One is the `endReached` condition in `setState`, which tolerates a stream reporting kResultFalse on its final short read. The other is the `hostParameter` test in `setParameter`. The other sources are being reformatted to the same style in this pass: braces attached to the statement, and lines joined where they fit.

I keep each expression intact and put the break after the `=`, with a continuation indent. I don't split inside the conditions at an `&&` or `||`, because the right-hand side fits on one continuation line. Keeping it whole also leaves the grouping of `(got > 0 || !bytes.empty())` easy to read. Nothing in the logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter, run over the whole file, now reports no differences.